During a full count refresh, the worker queues one signal per page and another per entry once each write lands. On a fast walk, the window is flooded with posts and repaints row by row. The same readings, the same failure report and the same end state are wanted, but with far fewer posts and far fewer view updates, so that large refreshes stay responsive.

Today `TUpdateList::run` buffers entries until a write, then loops over them, emitting `PageRead` for every child and `EntryDone` for each key. A failed read also goes out as `PageRead` with a `Failed` reading. The helper in this file has to branch on `how`. The helper in this file logs "failed", "lost" and "done" and stores counts under its mutex. The panel forwards each reading to the model, and each one probably triggers its own `dataChanged`. The cost comes from emitting per page, not from writing. So I'll replace the two signals with one post per write that carries the whole batch of entries, each with its key and pages in walk order. The failure keeps its own signal, since it arrives outside any write. I'd rather do this than throttle or coalesce on the receiving side. The worker already holds exactly this batch, and sending it whole keeps the guarantee that readings arrive only after they are written.

In this file, the batch handler keeps the old output order per entry: "lost" for each lost page and the count stored under the lock, then "done" with the entry's key. The failed handler logs without touching the counts, as before. The model needs a way to apply a batch in which changed rows are collected and announced as runs. A test should show that the batch gives the same outline and stale marks as the one-by-one path, and that it ignores a key no longer listed. It should also check that every changed row falls inside some announced range, with only a few ranges in total.